Restoring a PostgreSQL backup can leave the database half-replaced. If an archive's table of contents reads fine but the file breaks while its last rows are read, part of it is already in place and the rest is lost. A restore must either replace everything or change nothing. Backups made by an older version of the program also need handling. The restore has to learn which schema version a backup holds, so it can be upgraded the same way as at start-up or refused. Tables that only the newer schema has must not keep their old rows beside the backup's data.

Today `restore` hands the whole job to `pg_restore`, run with `--single-transaction`, `--exit-on-error` and `--clean --if-exists`, connecting directly through `--dbname`. The helper `run` starts the tool, polls it every 100 ms so the progress callback can abort, and throws with the tool's stderr or exit code if it fails. The trouble is that the transaction is `pg_restore`'s own. It decides when to commit, and I cannot make that commit wait until the archive has been read to its end. What I need is a transaction whose COMMIT I send myself, and only once I know the whole archive came out cleanly.

So I split the work in two. `pg_restore` with `--file=-` writes the archive as a SQL script to its stdout. A `psql` process runs that script with `ON_ERROR_STOP=1`, `--no-psqlrc` and `--quiet`, and its stdout goes to the null device. Before any of the script I write `BEGIN`, plus `SET client_min_messages TO WARNING` so the IF EXISTS notices stay quiet. I pump the script's output into psql. I write `COMMIT` only after `pg_restore` has exited normally with code 0. In every failing path I kill both processes, psql ends without a commit, and the server rolls the transaction back. I could have kept `pg_restore --single-transaction` and validated the archive beforehand, but that means reading it twice and still trusting the second read.

To share code with `run`, I pull the start-up and failure handling out into small helpers: finding the tool, starting it, testing whether the exit was a failure, and throwing with stderr. The pump loop needs care. Data can arrive faster than the server accepts it, so I stop reading while psql has more than 4 MB waiting to be written, and I keep asking the progress callback inside that wait. The loop ends when psql stops, which means a statement failed before any COMMIT. It also ends when `pg_restore` has exited and nothing is left unread. If `pg_restore` itself cannot start, the psql I already started must be killed and waited for before I rethrow.

For older backups I need the stored version before restoring. A separate `version(file)` asks `pg_restore` for the data of `schema_info` alone as a script. It reads the rows between the `COPY ... schema_info` line and the `\.` terminator and keeps the highest value, or 0 if there is none. The caller can then refuse a newer backup, or restore an older one and upgrade it as at start-up. `restore` also takes a list of tables to drop first, inside the same transaction and with `CASCADE`. Tables the current schema adds, such as `list_ticks`, would otherwise survive `--clean`, because the old archive never mentions them, and their rows would sit beside the backup's data.

The caller in the restore code has to change with this. It needs to pass the tables to drop, read the version, refuse with a clear message when the upgrade fails or the backup is newer, and leave the live data untouched in that case. That part still needs careful wiring, including the connection-reopening and reader-resume logic around the restore and the pruning of old copies.

Tests should pin down a few things. An archive truncated so that its table of contents and version still read, but its last rows fail, must leave the existing orders exactly as they were. This does not apply to SQLite. A backup taken at version 1 must come back upgraded, pass `Schema::verify`, and have an empty `list_ticks` that still enforces its uniqueness. A backup whose upgrade fails must be refused, with the current data, the stored version and the tick rows unchanged, and no safety copy left behind.